The parcel grid and the spreadsheet listing both read the tracks table directly. Each one walks its own SQLite cursor, picks fields by column name and converts from CP1251 itself, and each sets its own busy wait. Because the same reading is written twice, the two can drift apart. It also means the selected parcel is only known by the text of its id cell, with no way to find a parcel's row by its numeric id. I want both views to get their parcels from the store in one shared form, and the grid to keep the parcels it shows. A field or date that cannot be read must still cost only its own cell in the grid.

At present `ParcelGrid::fill` takes a `TSQLiteTable` and sizes the grid from `RowCount()`. It then walks the cursor with `AtEnd`/`NextRow`, filling six cells per row through a `read` lambda. Each call to that lambda is wrapped in a try: if a `FieldText` fails, or `daysInTransit` throws, that one cell is left empty and the first exception is remembered, then rethrown after the model is filled. Rows the cursor never reaches stay empty. The selected parcel is recovered by `selectedParcelId`, which converts the text of column 0 back to CP1251. That is all the grid knows about its parcels: their text.

The store now hands out parcels as values, each with a nullable numeric `id`, an `idText`, `firstEventDate`, `number`, `status`, `shop` and `title`, already decoded to `QString`. Given that, the grid no longer needs the cursor at all. I am changing `fill` to take a `std::vector<Parcel>` plus a `fieldFailure` string, which is the first column the store could not read. The store already leaves such a field empty in the parcel, so the "one cell only" rule is still met. The grid just raises `fieldFailure` as an `ESQLiteException` once the model has its rows and texts. The date is the one conversion still done here. `daysInTransit` wants CP1251 bytes, so I pass `toCp1251(parcel.firstEventDate)` and keep the per-cell catch, remembering the first failure. If both kinds fail, only the field failure is thrown. I keep the old order: row count, then selection, then texts, and throw only afterwards, so a failing read never leaves the grid half-updated.

I could have kept `fill` over a table and only moved the column names into the store. That would leave the CP1251 decoding and the cursor walk duplicated in `ParcelList::read`, and the grid would still know nothing beyond text. Taking the vector by value and moving it into a new member, `m_parcels`, gives the grid the real parcels. So `selectedParcelId` becomes `parcelAt(row)` and `rowOf(id)`. Rows here are 1-based, with 0 meaning none, matching `selectedRow()` returning 0 and `scrollToRow` subtracting one. `parcelAt` returns null outside 1..size. `rowOf` returns 0 when no parcel has the id, and since `id` is optional a parcel without one never matches. The main form can use `rowOf` with the id of the parcel just added, instead of assuming that parcel is the last row.

The include changes from the table header to `SQLiteException.h`, because the grid now throws `ESQLiteException` itself. Callers of `selectedParcelId` need a look: they must move to `parcelAt(selectedRow())` and use the parcel's id, which probably means updates and deletes go by number rather than by reparsed text. `ParcelList::read` goes through the same store with `Role::List`. Unlike the grid, it treats any field failure as fatal, since a spreadsheet export is all or nothing. The busy wait moves from both callers into the store.

The edge cases are an empty vector, which sets zero rows and selects nothing, and a shrinking list, where the selection is clamped to `rows - 1`. A parcel whose id text is not a number still gets its id cell shown, but `rowOf` cannot find it.

Tests should cover these points:
- A bad date empties only its days cell and rethrows after the model is full.
- A non-empty `fieldFailure` throws while every row is still present.
- `parcelAt` returns null at 0 and at size+1.
- `rowOf` returns the correct 1-based row and returns 0 for unknown ids and id-less parcels.
- The selection survives a refill with fewer rows.